Serialized module data can contain an object with class id 0x427010, but the vcf object factory does not recognize that id, so loading such data fails. The factory should construct the precision detector for that id so these models load correctly.

Today vcf_create switches on the class id and returns a fresh object for each known id. 0x42700F maps to vcf_PatchBuf and 0x427011 to vcf_Image3C, but 0x427010 has no case and falls to the default branch. Any stream that stores the precision detector under that id therefore cannot be rebuilt. The fix follows the existing pattern: include the detector's header and add a case that returns new vcf_PrecisionDetector. I'm not building a separate registration path because the switch is how every other vcf type gets created.

The detector class has to exist and match the usual ebs_Object interface. It probably moves patch windows, which is why vlf_PatchWindow gets a position(x, y) setter. That setter moves only the coordinates and leaves the table pointers to the caller. A test should check that vcf_create(0x427010) returns a non-null precision detector, and that a detector written out and read back survives the round trip.